Today every change to the stored chats rereads and rewrites the whole list, and the app then has to reconcile its in-memory copy with what other processes stored. That is slow for long histories and easy to get wrong. Changes should save only what actually changed, and concurrent writers such as `velm ask --save` and `velm import` should never lose each other's conversations.

Right now ChatListOperations exposes merge(base, ours, theirs). For each field of each conversation, it takes the window's value where the window changed it since base, and otherwise takes what is stored now. It keeps a conversation that one side deleted and the other changed. That three-way merge exists because the store is one whole list, written under a shared lock as a read-modify-write. Once the store becomes an SQLite database, each change is a transaction that writes only what changed: a conversation's own record and the messages it names. Writers then wait on each other instead of overwriting. A reload only rereads the conversations that other processes changed, given as ChatStoreChanges. So the whole-list merge has no caller and I drop its declaration.

I still need to remove its definition and its tests. Callers in ChatList also have to be checked so none still use it. The main case to keep a close eye on is a reload while an answer is streaming. Tests should show that a conversation changed externally is reread while unsaved local changes are kept. They should also show that a conversation deleted elsewhere disappears and that new ones land in stored order.